The save-path fuzzer packs all 350 records for every input, even though the rows after the input's last row are all empty and identical. That makes each run slow for no added coverage. Record packing should be able to stop after a given number of rows, so the fuzzer checks only the rows that matter.

Today `empacota_registros` always builds `num_linhas` records, one per row, each filled through `grava_texto` from both token tables. The fuzzer then turns all of them into bytes and checks bytes 502 onward of every record for zeros. Every row beyond the input's own rows packs the same way, so most of each run repeats that row. I am giving `empacota_registros` a row count that defaults to `num_linhas`. Existing callers keep their behaviour, and the fuzzer packs only the rows the input carried plus the first empty one after them. I clamp the count to the range 0 to `num_linhas` so a bad argument cannot overrun either table.

In the fuzzer, the size check becomes the row count times `tamanho_registro` instead of `tamanho_arquivo_ld`, and the zero-tail loop runs over those rows only. Separately, `para_arquivo` returns pure-ASCII text unchanged before any CP1252 conversion, since nearly every token is ASCII. A test should pin down three things: the default still yields 350 records, a smaller count yields a prefix of exactly that many, and out-of-range counts are clamped.